When a client sends its last messages and then disconnects while our replies to it are still unread, the server sees the connection as reset and drops those final messages. Messages the client already sent should still be delivered before the connection counts as closed.

Right now PipeConnection::receive loops on recvmsg with MSG_DONTWAIT | MSG_TRUNC. It retries only on EINTR, and it treats EAGAIN/EWOULDBLOCK as an empty read that returns Message with length zero. Any other error, ECONNRESET included, falls through to whatever handling comes later. The trouble is that when the peer closes with our data unread, the socket reports the reset first, before the datagrams the peer sent last. So its final messages are never read. I'll treat the first ECONNRESET as a note that the peer is gone and keep reading. Queued messages still come out as normal. Once recvmsg gives EAGAIN, the reset is the real answer and I return Closed rather than the empty-read Message.

A second ECONNRESET, after the one already swallowed, goes on to the existing handling, so the loop can't spin forever. Retrying only once stays simple and matches how the reset is reported. A test should have the client send a few messages, leave one of ours unread, and disconnect. Then it checks that each sent message is received and that the next call returns Closed. Callers that waitReadable before reading probably need a look, to make sure they call receive again after the reset.